When the store answers a scheduled poll with a large batch of payments, the whole reply is parsed on the game thread. Every buyer is also read and looked up in one pass before any payment runs. A reply can be megabytes, so the server hitches. A buyer who connects, disconnects or dies while earlier payments are still being delivered is judged by a snapshot taken too early. Large replies should be decoded without stalling the game, in the same delivery order as today. Each buyer should be read and looked up when their own payment starts. Text replies such as "No pending payments found" must behave exactly as they do now.

Today DecodePaymentsReply strips one pair of quotes from the body, checks it with accept, and then parses it a second time, all on the game thread. If the body is not JSON, the same function handles the text: "No pending payments found" empties response.json when needed, and store messages containing "Gildmark" are reported. LoadPaymentPlayers then walks the document with ForEachElement and builds a PaymentPlayerList with one record per payment, so that payments and records pair by position. ResolvePaymentPlayers checks every buyer against the connected, living players up front. Both costs grow with the size of the reply. The early lookup is also stale for any payment delivered later.

My plan is to give the scheduled GET a preparation step that runs off the game thread. It parses once, with exceptions turned off, and hands back a small struct. The struct says whether the body was JSON, whether the document was 0, and holds the payments already moved out in delivery order. To match ForEachElement, the payments come out of arrays in order and out of objects in key order; nlohmann's object map already iterates by ascending key. A null document gives nothing, and any other scalar gives one element. Splitting the work into a pure collection step (PaymentsOf) and a separate text handler matters because the preparation step must touch nothing but the reply. File writes and Report calls have to stay on the game thread. So a text reply goes back in reply.body with its quotes stripped, and the game thread calls HandleTextReply on it directly without stripping again. The decoded body is released inside the preparation step so that freeing megabytes does not land on the game thread either.

Not every reply gets the preparation step. A connection test only reads the reply's shape, so it skips it. Any unprepared reply still goes through DecodePaymentsReply, which I keep and have call HandleTextReply. Buyers become per-payment: MakePaymentPlayer reads one payment, preferring the EOS id and falling back to the username. A payment that cannot be read becomes an unusable record and reports why. ResolvePaymentPlayer looks up one record and marks it unusable on failure. PaymentPlayerList, LoadPaymentPlayers and both ResolvePaymentPlayers overloads go away. The delivery code then needs to build and resolve each record as its payment starts; that still needs a careful look in payment_delivery.

The test should feed a quoted object whose keys arrive out of order and check three things: the payments come back sorted by key, the reply body is emptied, and "0" is flagged as nothing. A quoted "No pending payments found" should be flagged as not JSON, leave the text with exactly one pair of quotes removed, and produce no payments. The existing buyer tests should keep passing through the per-payment calls.